Recording a recovery point before a risky step runs more git commands than it needs. It already reads the repository's status, yet the snapshot then asks git again for HEAD and for what is staged. The status read should be enough for both. Also, a path in a merge conflict must never count as "nothing staged", or the snapshot may wrongly treat the index as equal to HEAD.

Right now `RecoveryPoint::record` runs `status --porcelain=v2 -z --untracked-files=all`, takes the touched paths from it and calls `SnapshotCommands::create`. That path goes through the `make` overload that asks git for the git directory and HEAD and reads the staged entries before building. If I add `--branch` to the one status call, `StatusParser` gives me `status.branch.objectID`, and each `FileChange` tells me whether it is staged. Then I can call the `make` overload that takes `Known`, with the head and an `indexAsHead` flag, and skip those questions. `discard` in the live client already works this way, so I copy its pattern and don't invent a new one. I leave the git directory empty in `Known`. I still need to check that `build` handles an empty one the same way the asking path does.

There are two edge cases. On an unborn branch there is no object ID, so I fall back to `create` and let it work things out. A conflicted path carries higher index stages and probably does not set `hasStagedChanges`. So the "nothing staged" test must also reject `ChangeKind::conflicted`, and I make the same fix in `discard`. Tests should cover three things. First, a clean-index repository gets a snapshot with the index taken as HEAD. Second, a conflicted file keeps the staged read. Third, an unborn repository still records a point.